Databases that were created before real-time punch collection existed are missing the tables that hold day punches waiting to be rebuilt after collection. Once upgraded, they should have those tables, so real-time collection works on an upgraded database the same as on a new one.

RunUpgrade walks through the schema changes in order: it widens the DAYREP text columns, calls replaceWhenPresent(c, 52), and writes the version row last, so an upgrade that stops partway is run again at the next start. Nothing in this sequence creates the tables that real-time collection uses to queue day punches for rebuilding. An older database therefore has no place to put pushed punches. The emulator work elsewhere, with devices pushing to a server through PushClock, makes this path something people will actually exercise.

I would rather call the existing createRealtimeTables from data/realtimetables.h than repeat its DDL inside the upgrade, so the two paths cannot drift apart. It belongs before the version row, so a failed run tries again. Because the upgrade can run twice, createRealtimeTables has to be idempotent, and I still need to confirm it creates only when the tables are absent. A test should upgrade an old database, check that the tables exist, and then run the upgrade a second time without errors.